Tunnex cannot be started yet: its slot in the game registry is still empty, so picking it does nothing. The game itself is ready to land, and players should be able to launch it like Brixmoor, with its shared resources released correctly on shutdown.

Right now GameRegistry::entries keeps one row per game, in enumeration order. Only Brixmoor has a factory and a statics-release function. Every other row, Tunnex included, is {nullptr, nullptr}. The comment at the top describes the convention: a game that lands fills in its own row as {make<T>, T::releaseStatics}. The missing piece is simply that Tunnex never got its row. I'll include its header and put make<Tunnex> and Tunnex::releaseStatics in the tunnex slot. I'm keeping the row where it is, since the array is indexed by the enumeration. I'm not adding a separate lookup or switch, because the table is the established mechanism.

Tunnex needs a static releaseStatics that matches the Entry signature, and make<Tunnex> has to work for it. That probably means the same constructor shape Brixmoor uses, which I still need to check. Callers presumably already skip null entries, so the other slots stay as they are. A test should check two things. First, the tunnex index now yields a non-null factory that builds a Tunnex. Second, its release hook runs on shutdown, and the neighbouring entries are unchanged.